Changing a palette colour in the main window works only with a right mouse click on the palette. Nothing in the menus offers it, so the command is hard to discover and cannot be reached from the keyboard. F1 also does nothing in the main window or in the start picture and text editors, even though each has a help button. The command should appear in the Edit menu, enabled only when a file is loaded, and should act on the colour clicked last. A palette with keyboard focus should offer it through its context menu. F1 should open the help for the window it is pressed in.

Today `I_PaletteMouseDown` handles the four palette views. A left click marks a cell and redraws. A right click calls `runColourEditor(index)` and then re-marks the cell if `selectedColour_` is set. That right click is the only way in. The `Bearbeiten1` menu has nothing for it, and the palette views never take focus, so the keyboard cannot reach them.

I'll move the right-click body into one method, `editColour(index)`, and have both the mouse and a new menu action call it. The method does nothing unless `workspace_.fileLoaded()`. If the index differs from `markedCell_`, it unmarks the old cell, marks the new one and updates `markedCell_`, so the marker follows the colour being edited. Then it runs the editor and re-marks the cell as before. The action is a `QAction` named "&Farbe ändern …" with a tooltip. I insert it into `Bearbeiten1` before `Expertenmodus1`, with a separator, and its triggered slot calls `editColour(markedCell_)`. Acting on the cell clicked last, left or right, makes the menu entry predictable without asking the user for an index. I also add the action to `Check_Status`'s action loop so it is enabled exactly when a file is loaded, like the save actions.

For the keyboard, each palette view gets `Qt::ClickFocus` and an event filter on the main window. I could subclass `PictureView` or give it a context-menu policy, but a filter keeps everything here, and I need to treat the two kinds of context-menu event differently. On a mouse-caused `QContextMenuEvent` the right press has already opened the editor, so a popup would show a second, redundant menu. The filter therefore pops up a small `paletteMenu_` holding the same action only when the reason is not `Mouse` and the action is enabled, and it consumes every context-menu event either way. Other events go on to `QMainWindow::eventFilter`. The header needs the override plus getters `editColourAction()` and `paletteMenu()` so tests can reach them.

Help on F1: `Hilfe2` gets `QKeySequence::HelpContents`. The start picture and text editors are separate windows, so each gets its own window-level action with that shortcut, calling its `showHelp_` callback the way its help button does. That way F1 opens the page of the window it is pressed in, not the main window's.

Edge cases. With no file loaded, both the disabled action and the early return in `editColour` guard the command. If the user cancels the editor, the re-mark depends on `selectedColour_` as before. Triggering the action after only a left click must edit that cell. Because the filter swallows mouse context menus, the right-click flow should stay a single editor.

Tests should check that the action is in the Edit menu and disabled before loading. After loading, a left click on a cell followed by triggering the action should change exactly that colour in the day palette and on the canvas. A later right click on another cell should move the target. F1 pressed with focus inside the main window, the start picture editor and the text editor should each open its own help. Every button and palette should carry a non-empty tooltip.